When `vorn-cite-cli find` runs with no service address set, it fails with only "The literature service endpoint is invalid." That gives no hint of what to fix. When the address is missing entirely, the message should go on to say how to set one: put `literature.serviceURL` in the settings file at its real path, or pass `--endpoint BASE-URL`. An address that is present but unusable, such as a plain http one, should still get the sentence alone.

Today an empty address and an unusable one probably both end in the same failure, which prints the sentence the app's panel uses. That sentence is right in both cases, but when nothing is configured a CLI user has no way to learn where the address comes from. The fix is to keep that shared sentence word for word and add a second line only when no address is found anywhere. Replacing the sentence with a CLI-only wording would let the two front ends drift apart. The second line names the settings key, the full path from `UserSettingsFile::path()`, and the `--endpoint` option, which the options list already describes with the value name BASE-URL.

Edge cases need care. A build can carry a service address of its own, and then "no address anywhere" cannot happen. The test should skip in that case, checking `VORNBackend::configuredServiceBaseURL()`, which is why this file needs that header. It should also delete the user settings file first, so a leftover `literature.serviceURL` doesn't hide the case. The fake key store needs a key, so the run gets past the key check and fails on the address.

The test should pin exit status 1 and the exact standard-error text for the no-address case, including the path and the trailing newline. With `--endpoint http://127.0.0.1:1` it should expect status 1 and only the panel's sentence, so the hint cannot leak onto addresses that exist but are rejected.